The satellite-list editor command is permanently greyed out in the main window, just like the unfinished user-list editor. Users with data loaded should be able to open the satellite lists editor from the main window. The user-list editor stays disabled until it exists.

Right now the CMainDlg constructor loops over ID_EDIT_USER_LISTS and ID_EDIT_SAT_LISTS. For both it registers an update handler that always disables the command, under the comment that the editors are not part of the program yet. The satellite-list editor is now ready, so I split that loop. ID_EDIT_SAT_LISTS gets a real command handler, OnEditSatLists, declared in the header. For its update rule it reuses the existing whileDataShown lambda, so it is enabled exactly when m_state.hasData(), like ID_UPDATE_STB and ID_EXPORT_DATA. ID_EDIT_USER_LISTS keeps its always-disabled rule, and the comment now names only that editor.

Editing satellite lists probably changes what the channel grid shows, so the grid has to be refilled after the editor closes. To keep the user's place, I add a way to save the selection by channel key, along with the focus key and scroll position, and restore it afterwards. Keys rather than row numbers matter because rows may move when the grid is refilled. Tests should check three things: the command is disabled with no data and enabled once data is shown; the user-list command stays disabled; and the selection survives a refill.